The ESC command source and its CLI test no longer match the project's formatting rules. The includes are out of alphabetical order. There is a stray double blank line after the usage text. The command definition and one long test assertion are wrapped in a style the formatter does not produce. I want both files brought in line with the formatter so format checks pass, with no change in behaviour.

The file puts "EscJob.h" ahead of "DeviceSession.h". Sorting would place DeviceSession first, so a formatter check flags it. After the kUsage string there are two blank lines before RunHistory where one is expected. kEscCommand is laid out with its arguments aligned under the opening brace of the initializer, which runs very wide. The formatter wants the name, description, usage text, option list, the two counts, the hint and RunEsc each on a line indented by one level after the brace. The option list keeps its own nested alignment. The test file has the same kind of problem: the EXPECT_TRUE around the long Printed(...) string needs its argument on its own line.

This is whitespace and ordering only, so I touch no tokens. The include swap is harmless only if neither header relies on the other being included first. That is probably true, but I should confirm that DeviceSession.h and EscJob.h each compile on their own. I also keep the two adjacent string literals in the description split as they are, because they concatenate to the same text either way. The usual build and existing tests are enough to show nothing changed. The real check is that the formatter's dry run comes back clean on both files afterward.